Several windows each carry their own small helper for giving a label or button a text colour and weight. In the item-editing window it is a local `Style` function, and the main window, the order-saving window and the settings page each have a variant. The copies have drifted. Some set only the label colour, some also the button colour, and only some cope with "no colour given". I want one shared way to set a widget's text colour and boldness, so every window looks the same, behaves the same for a default colour, and there is one place to fix.

In the item-editing window, a file-local `Style(QWidget*, const QColor&, bool)` copies the widget's palette and sets both `QPalette::WindowText` and `QPalette::ButtonText` to the given colour. It writes that palette back, then copies the font, sets bold to the flag and writes it back. It is used for the quantity, unit and hint labels in the header, for the budget panel's labels other than `lBudgetSale_` and `lItemPriceInfo`, for the `butUplatnit_` button, for notes added through `AddNote`, and in `OnRecalcSale`, which turns `lBudgetRemaining_` red or grey depending on whether `Remaining_` is below zero.

The other windows do the same job in different ways. The main window has `SetLabelColor`, which sets only WindowText, and `SetButtonTextColor`, which sets only ButtonText. Its `HeaderLabel` and `ShowStatusText` set bold by hand, and `ShowStatusText` falls back to the window's own text colour when the colour is invalid. The order-saving window's `SetLook` sets both roles and uses the application palette's window text for an invalid colour, because it really is called with `QColor()` to reset summary labels. The settings page has `SetRed`, hard-wired to red. So the need is duplication that has already drifted, and not a single bug. In particular, the item window's `Style` would write an invalid colour straight into the palette.

I am moving to a shared header under `ui/widgets`. It provides a combined colour-and-weight setter for most call sites and a colour-only setter for places that set the font separately. These include the main window's big-font total buttons, whose bold and enlarged font must survive, and the labels in its budget loop that are bolded just before, as well as the base-price labels and the order-items status label, whose font is left alone. I am not reusing one of the existing local copies, such as making `Style` public. Each of them has a quirk: the item window's version has no invalid-colour handling, the main window's pair splits labels from buttons, and the settings page's version is fixed to red. I am also not writing per-call stylesheets, because the rest of the code styles through palettes and fonts, and a stylesheet would override other palette choices.

In the item window the change is mechanical. I include the new header, delete `Style`, and call the shared combined setter everywhere `Style` was used, with the same colour and bold arguments. Every call here passes a real colour except `AddNote`, which forwards whatever its caller gives. If a caller passes an invalid colour, the shared setter probably falls back to the default text colour, where the old code stored an invalid one. That is the better outcome, but the callers of `AddNote` still need a look. `Fuchsia` and `Label` stay where they are.

Setting ButtonText together with WindowText matters for `butUplatnit_`, and also for `butObjednat` and `butSaveSettings_` elsewhere, which are push buttons that must turn red. The shared setter must keep doing both. For the status text in the main window there is one subtle point. The old fallback used the main window's palette, while the order window used the application palette. After unification both probably use one rule, which should look the same unless the main window's palette was customised. That is worth checking.

A test should pin down the behaviour of the shared helper. A label and a push button given red and bold should report red in both WindowText and ButtonText, and a bold font. Passing `QColor()` should restore the default window text and clear bold, so resetting summary rows leaves nothing stale. The colour-only setter must leave an existing enlarged bold font untouched.